When `loadFileTypes` reads a file successfully, or finds none, it leaves whatever was already in `*message` untouched. A caller reusing one string can then see a stale error from an earlier load. The message should always reflect only the current load: empty when nothing went wrong.

Today `loadFileTypes` writes into `*message` only when the read fails or the file is too large. On success or a missing file, the caller's string keeps its old contents. `SaveDialogModel::open` works around this by clearing `loadError_` itself before the call. Other callers get no such protection. The existing test even asserts that the message stays "untouched" after a successful 1 MiB read, which enshrines the leak.

I want the function to own its contract. It should clear `*message` at entry when the pointer is non-null, so every path starts from an empty string and only a real problem fills it. That makes the clearing in `open()` redundant, so I drop it. The header comment then needs to say the message is "" otherwise. The null check matters, because `message` defaults to nullptr. The 1 MiB test should now expect "" after a prefilled "untouched" string, and the over-limit case should still produce a non-empty message.